The pan/zoom geometry code and the status pane text code each carry their own private helper that truncates a double to an int. Both treat NaN as zero and clamp values too large for an int to the int's edge instead of converting them undefinedly. The two copies are nearly identical but are maintained separately, so a fix made in one can silently miss the other. I want a single shared definition of this conversion that both places use, with unchanged results for every input, including a zero-width window or a zoom command before the first paint.

Today the geometry file defines `truncInt` in its anonymous namespace. It returns 0 for NaN, `INT_MAX` for anything at or above `double(INT_MAX)`, `INT_MIN` for anything at or below `double(INT_MIN)`, and otherwise `int(v)`, which truncates toward zero. The status pane code has `truncToInt`, which follows the same rules but writes `int(std::trunc(v))`. For every in-range value the two give the same answer. They are simply two copies of one idea in different places, each with its own comment explaining why it exists. Nearly every coordinate computation in the geometry uses it: client-to-image mapping, pan limits, drag panning, zoom-percent sizing, fit-to-window, centring small images, draw rects, the navigator box, and the scroll ranges.

The copies can drift apart, and a third caller would probably add a third copy. The right fix is one function in a shared utility header under `platform/util`. I'll call it `saturatingTrunc` and include it from both files. The geometry file keeps `clampInt`. That helper narrows a `long long` sum back to int, which is a different job, and it still needs `<climits>` and `<algorithm>`. I could replace every call with a plain `static_cast<int>` or `std::lround`, but that doesn't fit. The cast reintroduces undefined behaviour for NaN and out-of-range values, and the guards exist precisely because a zero-sized window or a zoom before the first paint can produce them. Rounding would change results. A checked cast that throws would turn a degenerate window size into an exception inside paint code.

The shared function must keep the exact semantics of the old helper. Truncation has to go toward zero, not floor. `ClientToImage` and the drag math depend on -0.7 becoming 0, not -1. Several callers add 0.5 before truncating to get rounding: the navigator's visible rectangle, and the shutter factor in the status panes. Those only work if the conversion truncates. Infinity has to saturate rather than read as NaN: `1.0 / s` in `NavigatorBox` can blow up. The return type has to be exactly `int`. In `ScrollRanges` the result goes straight into `std::clamp(..., 0, st.maxX)` and `std::max(0, ...)`, where template deduction fails if the type is anything else. `QSize` and `QRect` construction also expect ints.

Every `truncInt` call in the geometry becomes the shared name, and nothing else in those expressions changes. The status pane file gets the same treatment for `truncToInt`. I'll also check that no other translation unit defines a local function of the same name that could clash or shadow once the header is included. Both files can probably drop `<cmath>` if nothing else there uses it, but the geometry still uses `std::isnan`-style checks indirectly through callers, so I'll leave the includes alone unless the build says otherwise.

A unit test for the shared helper should pin these cases. NaN gives 0. Positive and negative infinity give `INT_MAX` and `INT_MIN`. Values just past either edge saturate. A large in-range value converts exactly. Negative fractions truncate toward zero, and x.5 does not round.

At the geometry level, existing tests (or new ones) should cover `ScrollRanges`, `ApplyPanLimits` and `NavigatorBox` with zoom or fit at 0 and with a zero-width client. Those should produce the same pan, rects and scroll values as before, with no undefined conversions.